When the AO FIFO is committed with DMA transfers, then deployed to interrupt refills and committed again, a later uncommit leaves the DMA select in the register. Uncommit only clears the select when the most recent commit used DMA, so a select written by an earlier commit survives. The wanted behaviour: uncommit clears any DMA select that a commit wrote and that no uncommit has cleared since, no matter which mechanism later commits used. It clears it exactly once, so further uncommits do not write the register again. A stale select can leave the board routing DMA for a FIFO that no longer uses it.

Today `commit` overwrites `_committedMechanism` with `fields.transferMechanism` early on. On the failure path it restores the held value, but only when the new mechanism is not DMA. `uncommit` calls `writeDMASelect(0, …)` only if `_committedMechanism == kDMA`. So the record describes the last commit's mechanism, not what is actually in the register. Commit with DMA, then commit with interrupt, and the record says interrupt while the select from the first commit is still written. Uncommit then skips the clear. The same record drives the clear on every later uncommit, so the register can also be written with 0 more than once.

I want to stop recording the mechanism and record the fact itself: the select code a commit wrote, with a sentinel `kNoDMASelect` meaning none. `commit` sets it just before calling `writeDMASelect`, only on the DMA branch. A non-DMA commit leaves it alone, so an earlier write stays remembered. `uncommit` clears the register only when a select is recorded, and resets the record first, so the clear happens once. The save-and-restore of the mechanism in the failure path of `commit` goes away. If a DMA commit fails after writing the select, the record correctly stays set, and a non-DMA commit never touches it. I could instead make uncommit clear the select unconditionally, but that writes the register when nothing was ever written and keeps clearing on every uncommit. Tracking the write avoids both.

In the header, the comment that covered both mechanisms has to be split, because `_armedMechanism` still drives `complete` on its own. The sentinel 0xFFFFFFFF should never equal a real code from `dmaChannelSelectCode`; that probably holds, but I'll check. The test should preset register 0x09 to 0x05 and commit DMA on channel 4, expecting 0x35. It then commits with interrupt and uncommits, expecting 0x05 again. Finally it commits with interrupt once more, clears the logs, uncommits, and checks that 0x05 is not written a second time and that status stays 0.